The chip catalogue is fixed at build time: the program always uses the chips compiled into it, and the chip menu and every lookup are built once from that fixed list. Users who need a chip that is missing, or who want to adjust one, must wait for a new build. At startup the program should instead use a catalogue loaded from chips.json and the user's own chip files. What the load reports should appear in the window's log, and refused files should be named on standard error by the listing, conversion and command-line tool. Listings should say whether each chip is built-in or came from a user file.

Today the catalogue lives behind `TheCatalogue()`, a function-local static built by `BuildCatalogue()`. `ChipMenu()` keeps its own static menu built from it by the private `BuildMenu`. `ChipCatalogue()`, `FindChip` and the menu all read those statics, so nothing can put another catalogue in their place. The `Catalogue` and `MenuSeparator` types are also private to this file. The loading code that reads chips.json and the user files cannot build one of these and hand it over.

The loader needs three things from this file. The compiled catalogue must be reachable as a starting point, so I expose it as `CompiledCatalogue()`. There must be a way to install a replacement together with the notes the load produced; that is `UseCatalogue(catalogue, notes)`, and `CatalogueNotes()` reads the notes back. Building a menu from any catalogue must be public, so `BuildMenu` becomes `BuildChipMenu` outside the anonymous namespace. The catalogue types move into the header. The loader can then probably check a candidate's menu before using it.

The hard part is lifetime. Callers hold `const CatalogueEntry*` from `FindChip`, references to the entry vector, and references into the menu tree, probably for the whole session. If I swapped the contents of a static, or held the catalogue in a `shared_ptr` that a later `UseCatalogue` could release, those references would dangle. Callers take plain references, so nothing can keep a shared pointer alive for them. So I keep the catalogue, its notes and its menu together in one heap object, and once it is in use I never free it. Calling `UseCatalogue` again leaks the older one. That cost is small, and everything handed out from it stays valid. The menu is built inside that same object, from the object's own copy of the catalogue, so the menu and the entries always match.

To publish the chosen catalogue I use an atomic pointer, storing with release and loading with acquire. A reader that sees the pointer then sees a fully built catalogue and menu, and no lock is needed on the hot lookup path. Before anything is chosen, `InUse()` falls back to a static compiled instance that has empty notes. So tests and any code that runs before loading still see the built-in chips, as they do now. One edge remains: code that reads the catalogue before `UseCatalogue` keeps references into the compiled instance after the swap. Those references stay valid but are stale. That is why the window's `main` loads the catalogue first thing, and the command-line tool loads it before it runs any subcommand, before anything names a chip.

Other parts have to follow. Entries gain an `origin`, and an empty origin means built-in. The listing and the `chips` subcommand report it. The window appends `CatalogueNotes()` to its log once startup is done. The windowless paths print the refused files on standard error. The existing listing tests need the new `origin` key and the value "built-in" in their exact expected lines.

Tests should pin down several things. Without any `UseCatalogue`, `ChipCatalogue()` equals `CompiledCatalogue().entries`, `CatalogueNotes()` is empty, and every listed origin is "built-in". After `UseCatalogue` with a modified catalogue and some notes, `ChipCatalogue()`, `FindChip` and `ChipMenu()` reflect the new entries and separators, and `CatalogueNotes()` returns the notes. Finally, a pointer taken from `FindChip` before the swap still points at readable, unchanged data afterwards.